The print program reads the environment file path from what the menu program passes after its name, and it ignores the first character of that text, whatever it is. Today it only sees the arguments as Qt has already split them. That split loses doubled blanks and quotes, and the leading character goes with them. For example, when the menu passes a blank before the path, the program drops the path's first letter and does not find the file. I want the program to read the exact text after its own name and one separating blank, as the menu wrote it, so start-up finds the right file.

Right now main builds Form1 from QCoreApplication::arguments().mid(1). Form1 joins those pieces with single blanks, which the ArgumentsAreJoinedBySingleBlanks test pins down. The start-up code then treats the first character as a marker and drops it. On Windows, Qt tokenises the command line before we ever see it. A run of blanks collapses into one separator, quotes are stripped, and trailing blanks disappear. So "award-log-print.exe  C:\VIZER\ZAROZUV.ENV" reaches Form1 as "C:\VIZER\ZAROZUV.ENV", and dropping the first character leaves a broken path. Rejoining the pieces cannot recover what was thrown away, so patching Form1's joining does not help. The fix has to start from the raw command line the system keeps.

I'll add a small, pure function that takes the whole command line and returns what follows the program name and exactly one separator. The program name ends at the first blank or tab outside quotes. Quotes toggle anywhere in the name, which covers both a fully quoted path and odd forms like C:\"VI ZER"\award-log-print.exe. Everything after the one separator is kept as written: further blanks, quotes around the argument, and trailing blanks. A name alone, a name plus one blank, and an empty string all give an empty result. Because the function is pure, I can test it without a process. A second function, ProgramArguments, feeds it the real command line and hands main a one-element list. On other systems it probably falls back to Qt's arguments, and that still needs a look.

main changes to use ProgramArguments() and include the new header. Form1 itself should not need to change, since a single string with embedded blanks joins to itself.

The test should be a table of command lines with their expected rest strings, each failure labelled with its input. It should cover a quoted name containing spaces, a tab separator, a quoted argument, a doubled blank and trailing blanks. It should also run one end-to-end case. There the command line has a doubled blank before the env path, and Form1_Form_Load must succeed and set envFilePath to that path, which shows the leading blank is dropped like '@'.